Linear barcodes drawn through the shared encoded-symbol layout lose two things the old element-pattern drawing kept. First, the text band disappears when a symbol has no text items. Second, bearer bars get narrowed by the bar width reduction as if they were bars of the code. Both should match the old output: the band is kept whenever text is shown, and bearers keep their full width.

CBarcodeSym::ToEncodedSymbol builds the EncodedSymbol with the quiet zones, the darks and the texts. The shared layout decides whether there is a text band through ShowsText. Today ShowsText returns false whenever symbol.texts is empty. An element-pattern symbology with text on but no text items therefore loses its band, and the bars grow into that space. Separately, the bearer rectangles are pushed as plain DarkRects, so the bar width reduction probably narrows them. That is wrong, because bearers are not bars of the code. The old DrawBars/FillBar path is going away, so the encoded symbol must carry both facts itself.

Instead of adding dummy text items, I mark the symbol as keeping its text band and relax ShowsText to accept that mark. The matrix/hri rule stays as it is. For bearers, I set a keep-width flag on each bearer DarkRect. That covers the top and bottom ones and the side pieces when added.before > 0. I leave guard false on all of them. The renderers still need a look to confirm they honour the flag when they apply the reduction. Tests should check two things: a symbol with text on and no text items still reserves the band, and bearer widths are unchanged when the reduction is applied.